A few wrapped statements in the station grid code do not match what the project's formatter produces. These are the port and field-byte validator setup in the editor delegate, the refusal message for an unacceptable address, and the `setGeometry` call in `StationGrid::placeFrozenColumn`. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own changes, which makes reviews noisier. These statements should be laid out exactly as the formatter wants them. Behaviour, translatable texts and translation contexts must stay the same.

The statements in question hand-wrap their arguments in a way the formatter rejects. The `PortValidator` construction puts `line` and the `refuse(QT_TRANSLATE_NOOP(...))` call on one continuation line that is too long. The `FieldBytesValidator` construction breaks inside `QT_TRANSLATE_NOOP` right after its opening parenthesis. The address refusal aligns the message text under the context string. `m_frozen->setGeometry` splits its four arguments two and two, while the formatter packs `columnWidth(0)` onto the first line. None of this is a functional fault. It is layout drift, probably from edits made after the last formatting pass.

I am not rewrapping these by hand to my own taste. I want the exact layout the formatter produces, so future runs are a no-op. The validators therefore get `line` on its own line, followed by the `refuse(...)` call. The long message text follows the context argument, aligned under it. The address message breaks after `gridText(` so that the whole `QT_TRANSLATE_NOOP` fits on the next line. The token sequences stay identical, so every call, lambda and `.arg(line->text())` chain behaves as before.

The main edge case is the translatable strings. Extraction keys on the context "StationGrid" and the exact source text, so both must stay byte-for-byte unchanged, including the full-width punctuation and the curly quotes. Only the whitespace between tokens may move. Other files in the project may have the same drift and probably deserve the same pass, but they need their own look. There is no behaviour to unit-test here. The checks are that the file still compiles, that running the formatter over it leaves it untouched, and that regenerating the translation sources yields no new or obsolete entries.